The comment above ReadReadyConnections runs one line far past the column limit, and it sets off the per-connection cap with a colon that reads like it opens the rest of the sentence. The initializer for the byte cap in that function is also one overlong line. The same kind of overlong line sits in the comment on the pump budget constants. Reflow these so they match the file's wrapping. Behaviour must not change.

ReadReadyConnections already does what its comment says. It counts the marked connections, takes PumpBudget for them, and caps each connection at the smaller of kNetworkConnectionPumpBytes and kNetworkPumpMostShares shares of the total. The messages cap uses that same rule. The trouble is only layout. One comment line carries the clause about the most one connection may take in a pump, the 2 MiB and four shares, plus the start of the next sentence, so it runs far past the width of every other line. That clause is also introduced by a colon, and the paragraph already has a colon later, so it reads badly. I'll put the aside in parentheses and rewrap the paragraph at the usual width. The words and meaning stay as they are.

The bytes field of the `most` initializer is a single overlong line. The messages field just below already breaks after static_cast<int32_t>(, so I'll break the bytes field the same way. That keeps the two parallel, which a formatter would probably produce anyway. In the header comment above kNetworkPumpBytes, the line naming kNetworkPumpLeastBytes overflows too, so that paragraph gets rewrapped as well. No constant, expression or branch changes. The existing tests should pass untouched, and there is nothing new for a test to pin down beyond the build still compiling.